The C++ sources format braced initializer lists and wrapped argument lists in mixed ways. Braced lists are written tight against their contents, like {id, name}. Continuation lines are lined up under the opening parenthesis, so renaming a function or changing one argument shifts a whole block of lines. This benchmark file, the payment-register store code, the data module and the register import tests all have these habits. I want every one of these files to follow a single style, with spaces inside braced lists and a fixed indent for wrapped arguments, so future diffs show only real edits. Behaviour must not change.

Today the benchmark code writes braced lists with no inner spacing. This covers the `rusage u{}` in peakMb, the parameter pairs passed to `c.Execute` in generateCustomers, the row lists appended for customers and payments, and the column-name lists given to `TBulkInsert::Insert`. Wrapped arguments are lined up under the opening parenthesis. The printf in runOne and the two bulk inserts in batchedInserts sit far to the right because of this, and their indentation is tied to the length of whatever name opens the call. The other files follow the same pattern: the `newPayDocWithPayments` signature, `StoreRegister`, the `found[account] = {...}` assignment, and the fixture setup in the register import test.

The cause is not a bug. The layout simply no longer matches the style we want. Alignment to the parenthesis means any rename reflows every continuation line. Tight braces read differently from the rest of our initializer code, so the files look inconsistent.

I am running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again and miss spots. A mechanical pass gives one answer for every wrapped call and every braced list, and it can be repeated. The alternative the code suggests is to keep the alignment and only add brace spacing. That would still leave long calls hanging off deep indents, which is the larger source of churn. So continuation lines get a fixed indent instead.

Some cases need a look after the pass. Once continuations stop aligning, a few calls fit in fewer lines. The `ZOLT.PAYMENT` insert in batchedInserts joins its column list and `payments` onto one line. `StoreRegister` moves its whole parameter list onto one line after the opening parenthesis. The long `result.problems.append` calls break after the parenthesis. I will check that these wraps still read sensibly and stay within the column limit. The split format string in runOne must keep its two literal halves intact so the text is unchanged. I will also confirm that no Cyrillic string literal, such as "Абонент" or "Не сохранен ", is altered by the formatter. Brace initialisations like `rusage u {}` and `DataFixture m_data { GetParam() }` keep their meaning with the added spaces.

Several files have to move together so the style is uniform in one step: this benchmark, the data module's `newPayDocWithPayments`, the register resolve/store code, and the register import test fixture and cases. There may be other sources with the same habits. Those probably need the same pass, and I should search for them rather than assume these are all. If the formatter's settings are what produce the old alignment, they need to express the new style. Otherwise the next automatic run would undo this.

No logic changes, so there is no new behaviour for a test to pin down. The existing register import tests, for example the one that stores every layout's documents and payments and lists the unknown accounts, should pass unchanged on every engine. The benchmark should build and print the same report line. The useful extra check is that the formatter reports nothing left to change on these files, so the style stays enforced.